The random-stop stress test still drives the application through loose global functions and raw fields of one shared state struct. It ends runs with EndRunningSimulation, asks SimulationKept and SimulationRunning, reads App().triangleSoup, App().renderMesh and App().devicePanel, and pulls in the simulation control header directly. The application is becoming a single program object that owns its run, model and panels, and the other application tests and the bench are moving onto it. This test has to move with them so it keeps compiling and keeps checking the same behaviour: stopped runs end quickly, model switches free the run, and device changes leave the run going.

Today this stress test reaches around the application. Before its loops it calls EndRunningSimulation and ResetLongestRunEndWait. It checks a run's state through the free functions SimulationKept and SimulationRunning. It reads the model straight from App().triangleSoup and App().renderMesh, clicks App().devicePanel, and reads the model combo box through App().parametersPanel. To reach those free functions it includes app/simulation_control.h next to the driver header. All of that depends on the application's insides being one open struct plus a set of global helpers.

The need comes from the application being reorganised into one program object. That object exposes its run, its loaded model, its panels, its samples and its view through accessors, not public fields. The neighbouring tests and the bench already switch to a Program() entry point. In the bench, Program() is a local function returning the one PatinexApplication. For the application tests it probably comes from the test driver header. Once the globals and fields go, this file stops compiling, so it has to be brought across. The aim is a faithful translation, not a change to what is tested.

The mapping is mechanical. Ending, resetting the longest wait and reading LongestEndWait go through Program().Run(), and so do Kept and Running. The soup and the device mesh come from Program().Model(): Soup() takes the place of triangleSoup and DeviceMesh() takes the place of renderMesh. The device panel and the parameters panel come from Program().Panels(). With no free simulation functions left here, the simulation control include can go and the driver header is enough. Whether that header still exists for other users still needs a look. I could keep thin wrapper functions in the driver under the old names to spare the edit. I won't, because the other tests now talk to the program directly, and two vocabularies for the same state would drift apart.

A few points need care. The FramesUntil predicates are capture-less lambdas, and that is fine because Program() is a free function, not something captured. Soup() and DeviceMesh() must still compare against nullptr, so they have to return pointers, or at least something nullable. ParametersPanel() and DevicePanel() must hand back the same panel objects the old fields held. Otherwise Click at 90, 69 and the GetComboBox(ID_MODEL) check at the end would hit a different panel. The check `if (!Program().Model().Soup()) Pick(1);` at the top of the device loop must keep its meaning: if no model is loaded, load the first one.

Nothing else in this file should change. The seed print, the Repeats() count, the random frame counts and pauses, the 60-second FramesUntil limit, the messages on failure, and the closing EXPECT_LT against StopWaitLimit all stay as they are. StartLongRun keeps the same entries for steps and tons per step, and it still expects "Stop" on the button once the run is kept. Only its kept check changes to the run accessor.

The test pins down the same things as before. A run stopped at a random moment ends within the limit and the button shows "Weather" again. A model pick during a run drops the run but leaves a soup loaded. A round trip to softpipe and back during a run leaves the run going, with both the soup and the device mesh present. The longest end wait stays under the stop wait limit. If any accessor is wired to the wrong object, these assertions should catch it as a hang or a null.